The prepaid voucher form lets me pick an item, shop or person from the list on the left, but I cannot add or remove entries there. If a ticket type such as a ¥1,000 or ¥500 voucher is missing, I have to leave the form to create it. A wrongly entered shop or person also stays in the list for good. I want to add a new name, and for items its face value, straight from that list, and to delete the selected one after confirming. Choosing a ticket should then fill in its name and face value.

Today `ShowList(kind)` does two jobs at once. It toggles the calendar against the list for `lkRecDate`, and it clears `DBCtlGridSelecter` and `m_listCodes` before refilling them from a query picked by kind. `ChooseListRow` then copies the chosen code and name into the purchase fields, and for an item it also copies the quantity and amount from `ReadHinmeiRec`. Nothing on the form writes to the list tables. The lists for the voucher's own item and shop can only ever show what was set up somewhere else.

I plan to add a small panel under the list. It holds a name box, a face-value box, a register button and a delete button. The panel is visible only for `lkHinmei`, `lkShop` and `lkPerson`, and the face value is enabled only for items. To refresh the list after a change, I split the query-and-fill half of `ShowList` into `reloadList`, which reads the kind from `m_listKind`. `reloadList` takes an optional name and makes the matching row current. Calling `ShowList` again would also refill the list, but it would redo the visibility and leave no way to select the entry just added.

Adding an entry goes through the existing helpers. Items use `AddHinmeiListSubItem` under `kVoucherCategory` and `m_voucherItem`, with the rounded face value passed as the amount. Shops use `AddShopListSubItem` under `m_voucherShop`. People use `AddPerson`. A blank name, a closed database or any other list kind does nothing. Pressing Return in the name box also registers the name.

Deleting works differently by kind. For items and shops I delete the row from `HinmeiList.db` or `ShopList.db` by `HIMOKUCODE`, `OYACODE` and `KOCODE`, so only the entry under this voucher goes. People I do not delete. Earlier lines may name them, so I set `VISIBLE = 0` in `Person.db` and they drop out of the list. The row index is checked against `m_listCodes` before use. The user confirms with "name を削除します。", and Cancel leaves everything as it was. After the statement runs I call `DatMod->RefreshTables()`, clear the name box and reload. The append path does not refresh the tables itself, so I still need to confirm that the Add helpers leave the tables current.

Picking a row now also puts its name into the name box. For an item, the face value box gets the same amount as `FltEditGakumen`, or is cleared when there is no master record. For shops and people the face value box is cleared. The header needs the new widget pointers, the two click handlers, the private `reloadList` declaration, and a `listCodes()` accessor so a test can read the codes.

The test should open the item list and check that the panel is visible. It adds 千円券 at 1000 and 五百円券 at 500, then checks that the count is 2 and that the current row is 五百円券. It deletes that entry with the confirmation answered OK and checks that one row is left. Choosing row 0 should give 千円券 as the item name and "1,000" as the face value. The saved slip line should carry 千円券 as its text, so it is clear that the chosen ticket, not a typed amount, drove the purchase.